A test whose wait should be bounded but hangs, such as one collecting a bootloader reply that arrives in pieces, runs until CTest's own limit. That is slow to fail and doesn't say which test stuck. I want such a hang to end the run in seconds with a message naming the test.

The packet test that sends an 18-byte reply one byte at a time, 60 ms apart, expects the whole reply to be collected across about a second, with each gap shorter than the timeout. If the collection loop regressed and never returned, nothing inside the test would stop it. Other tests in the suite have the same exposure. The support code is gaining a process-wide watchdog that arms a default limit when each test starts and disarms it when the test ends. It also gains set_test_limit for a test that knows its own bound. The limit counts from the call, and when it runs out the watchdog names the test and exits the program.

For this test I call set_test_limit(5) first thing. Its waits come to roughly one second plus timeouts, so 5 s is a wide margin that should not flake on a loaded machine. It is still far tighter than the default. I prefer a per-test call to a global timeout flag because only the test knows its own bound. The same call goes into the other bounded-wait tests elsewhere.

I also reorder the includes so that common/errors.hpp comes before core/bootloader_client.hpp, which puts them in alphabetical order. That matches the same reordering in another test file.